The animation commands now do real work, but each fuzz input still starts in a completely empty folder. Any script that opens a video fails at the file open, so the fuzzer never reaches video decoding or animation playback. Each input should find a few real video files beside it: at least one plain clip, one with a ring frame and sound, and the shared sample videos when they are available. Files an earlier input created must still be cleared, and any video an input damaged or deleted must be back in its original form before the next input runs.

Today `EmptyFolder` calls `fs::remove_all` on every entry in the fuzz folder before each input. That keeps inputs independent, but it also guarantees the folder holds nothing an ANIMATION command could open. While those commands only read their parameters and stopped, this did not matter. Now that they are real, an empty folder hides the whole decoder from the fuzzer. Inputs need real videos to open, and the cleanup has to leave those videos alone while still removing everything else.

I will build the video set once, in a function-local static. It has two small videos made in-process with the writer library, `EncodePictures` followed by `WriteVideo`. Both are 16×16 with 5 frames and have changing pixels and palettes, so delta coding has something to do. The second one sets `ringFrame`, declares audio at 11025 with `kAudioExists`, and carries 739 bytes of sound per frame, so it covers the ring and audio paths. I also read every `.krv` file in `KORVA_SAMPLES_DIR`. I generate the small videos rather than relying only on the samples, because the samples may be missing. The directory walk therefore takes an error_code and quietly yields nothing when the directory is absent.

Cleanup becomes selective. An entry survives only if it is a regular file whose name matches one of the videos. A directory with a video's name is still removed. After that, each video is written again only when it is missing or its size no longer matches the stored bytes. Writing several files before every input, even when nothing touched them, would cost fuzzing throughput. Comparing sizes is cheap and catches a file an input truncated, deleted or rewrote at a different length. The stored bytes are kept in memory, so restoring a file never depends on the samples directory still being readable.

Other parts have to fit around this. `HasExtension` moves out of the anonymous namespace and is declared in the header, probably so the animation code can apply the same extension rule. `RunCommandLine` closes all animations alongside freeing bitmaps, so nothing stays open between runs. The seed test drops its exception for "not available yet" reports. A test should check that after an input deletes or truncates a video, the next input finds it back at full size. It should also check that unrelated files and directories an input creates, including a directory carrying a video's name, are gone.